A cut part way through a rename over another file, or through any commit, can leave the image worse than it should be. Bits are cleared before the table changes, so a listed file can sit on blocks marked free, and the next store takes them. A rename over a file in a slot that straddles a sector boundary has no coverage at all. I want the crash tests to demand more. After any cut, a fresh store must not clobber a listed file. A file renamed over must never be absent, holding either its old or its new content. An editor-style save over an existing file must be covered too.

Today the harness sends every Session scenario straight to judgeRepaired, whether or not the fault was a power cut. So a session cut by a process kill never has its unrepaired image examined. The findings check for the other kinds also lets BlocksUnmarked through. That was the honest thing to allow while the commit cleared bits before writing the slots and set them last. A kill between those steps left a listed file over free blocks. Nothing in the tests asked what happens when someone stores into such an image before a repair. That is exactly where data gets lost: the allocator hands out blocks a listed file still reads.

The commit order is being turned around: bits set, slots, tableEnd, bits cleared. A rename over another file also gets its own commit, before the erase, so the name briefly exists twice and never zero times. The tests have to hold that to account. BlocksUnmarked stops being tolerated. NameRepeated becomes tolerated, but only for scenarios with a rename target (non-empty sc.to), since a duplicate name is now the expected cut state there. Session scenarios without power loss now go through the same findings check, and only then on to judgeRepaired.

I'm adding a storeBeside step that runs on the image as the crash left it, when the as-is judgement passes or is skipped for a torn entry. It stores a 5000-byte pattern as "later" and accepts success, NoSpace or Damaged. Then it reads back every expected file and the new one, if it stored. The file under operation may be unreadable, but if it reads it must match. Afterwards it puts the image back and drops "later", so the repaired judgement sees the original crash state. This checks the actual harm directly, which matters more than checking the bitmap, because a leak is acceptable and a shared block is not.

For judgeRepaired, a rename over a file now has to end with the target name present, holding either its before or its want content. Otherwise the result is "is absent". The repair may rename one of two same-named entries to something with '~'. That copy can hold what the other listed file holds, and an ordinary unseen-copy match would fail on it. So I sort '~' names last and let them fall back to matching a copy already seen. Running again without a fault also changes for renames. The source may already be gone, so the rerun finds nothing to rename. I judge with judgeRepaired(false) rather than insisting on a Clean image equal to want.

The new scenarios use a 20-slot table where slot 15 straddles a sector boundary. They run with 0, 1 and 2 slots free, because free space changes whether the commit writes slots roomily or sector by sector. The pairs cover distinct sectors both ways (2 over 17 minus spare, 16 over 1) and the straddling slot as source and as target (15 over 3, 2 over 15). Sizes vary with the index so block runs differ. With two slots free, I also add the save pattern: create "n", write 3000 bytes, commit, rename over entry 15. The expected content is that copy.

The tests should pin down four things. No cut point leaves the target name missing. No cut point lets a later store overwrite a listed file. Repair resolves the duplicate name without losing either copy. And a rerun after a cut rename ends repaired and consistent, not necessarily byte-for-byte Clean.